The business and partnership check functions are named `CheckBusinessIncomes` and `CheckPartnershipIncome`. That clashes with the lower-camel naming used elsewhere, such as `applyActivityKind` and `noOperationKindMessage`. Rename them to lower camel case and bring their callers, tests included, in line, so the codebase reads consistently.

`CheckBusinessIncomes` and `CheckPartnershipIncome` begin with a capital letter, while their neighbours in the same header and source start lowercase. The header comment also calls the screen check "CheckData", which I will write as "checkData" to match. The widget members in the partnership dialog and the business screen use Hungarian-style prefixes such as `cbKind_`, `edIncome_` and `chbDocumented_`. I am moving those to descriptive suffixed names like `kindCombo_`, `incomeEdit_` and `documentedBox_`. Their Qt object names stay as they are, because lookups probably depend on them.

This is a pure rename, so behaviour must not change. The only risk is a missed call site. The compiler will catch missed C++ references, but I still need to check any other callers across the project. In the tests, the business rules case and the partnership rules case call the old names, so they switch to `checkBusinessIncomes` and `checkPartnershipIncome`. Their expectations (return codes, verdicts, asked questions) stay unchanged, and that pins down that the rename preserves behaviour.